BackgroundFlush currently promises only that every file it is given is flushed once, off the caller's thread, and that wait() covers them all. That isn't enough for the install. If each file gets its own thread, memory use at the install's peak grows with the number of files. I want every flush to run in turn on one background thread, in the order the files were started. A BackgroundFlush must also stay usable after a wait(): later files are flushed and waited for too, and a failure among them is reported by the next wait.

The existing test hooks FlushFileBuffers with recording_flush, which appends each file and thread id to the shared seen list. It then checks two things: every started handle was flushed, and no flush ran on the caller's thread. Those checks allow any number of threads and any order. The implementation probably hands each file to a thread of its own. Nothing in the test stops that, and that is the cost I want to remove, because each thread adds to memory at the install's peak. I don't want to rely on the implementation staying serial by accident, so the test has to require it.

I'm strengthening that test and renaming it to say what it now demands. After the existing checks, I walk seen by index. Entry i must be started[i], and its thread must equal seen[0].thread. One shared thread with order preserved means a single worker draining a queue, not a pool. I also clear seen under seen_lock at the start. seen is global to the file, and a second test now records flushes too, so records from one test must not leak into the next one's counts.

The new test covers reuse. With one long-lived worker, the risky case is a start() after wait() has already returned. For example, the worker may have exited, or a done flag may still be set. So I start "before", wait, and assert that seen holds exactly one entry. Then I do the same for "after" and expect two. That pins down two things: each wait really waits for its own flush, and the second start is picked up at all. Then I start a handle opened GENERIC_READ. Flushing it fails, and the next wait() must return false. Earlier successful waits must not leave a stale success that hides a later error. The existing first-failure-wins test still covers the case of several failures before a single wait.

The folder and file helpers probably now come from test_files.h. The base file-system code is losing temp_dir and path_exists, so I include that header here. BackgroundFlush itself has to change to a single worker with an ordered queue, and each wait must see the result of everything started before it. I still need to check whether other callers depend on the current threading.